The stock bill list talks to the bill editor through the shared Param bag by writing and reading raw string keys. It writes "ModName" and "InBillID" by hand and compares "ModalResult" to 1. A typo in any key, or a change in what the editor expects, fails silently. Other list screens are moving to typed request objects for these hand-offs. The bill list should do the same, so the contract between list and editor is stated in one place and checked by the compiler.

Right now TfrmF_BillList reads its module from Param's "ModName" key in the constructor. In btnNewClick it inserts an empty "InBillID" and the module name before calling ShowFormModal on "Tfrm" + ModName. It then tests "ModalResult" against 1. That pattern repeats across the list screens, and the key names are spread around as string literals. I will read the module through ModuleRequest::FromParam. The bill editor request will be written through StockBillRequest, from the stock bill handover header, carrying ModName and an empty bill id. The modal check will go through ModalAccepted(), as the client list, base list and style dialogs do.

I will keep the trimmed().toUpper() normalisation and the ParamSelf "ModName" insert unchanged. A plain ModuleRequest would only carry the module. I want the stock-specific type so the bill id travels with it, and the editor presumably reads the same type back. I still need to check that StockBillRequest writes the keys the bill editor forms actually read, that the empty id still means "new bill", and that ModalAccepted() treats the same result as the old "== 1" test. A test should open New, cancel, and confirm no refresh runs. It should also accept and confirm that pData refreshes and the detail reloads.